A key lookup by thumbprint or by id can race with a drop of the same key. If the lookup has already read the key from the server when the drop runs, it stores the key in the key cache after the drop has cleared it. The dropped key's id and thumbprint then keep answering from the cache and the persisted cache file, under a name that a new key may later take. A lookup that overlaps a drop should still return what it read, but it must leave nothing about the dropped key in the cache. Separately, key information exports should answer "failure", not "not found", when a lookup could not be completed.

Today, when `GetByThumb` or `GetById` misses the cache, it lists the server's keys and reads them one by one until a version matches. It then adds the match to the key cache, which persists it to the key cache store. `Drop` deletes the key on the server and, only when the server confirms the delete, makes the cache forget it. Each step is correct on its own, but nothing connects the two. A lookup that read the key before the delete finishes its walk afterwards and writes the entry back, undoing the drop's cleanup.

Holding one lock across the whole lookup and the whole drop would close the gap, but it would serialize every server walk behind every other repository call. I don't want that. The race only matters at the moment the lookup caches its result. So the repository needs to remember that a drop of this name happened while the lookup was in flight, and skip caching in that case. The lookup's own answer should stay what it read: the caller asked a question and got a true answer about the moment it read. Only the cache, which outlives the call, has to stay clean.

At the same time, the lookups take a `lookupFailed` out-parameter, so that callers can tell "found nothing" from "could not finish". `writeKeyInfo` uses it to return `Failure` instead of `NotFound`. Every test call site needs the extra argument, so the fixture gets a `lookupFailed` member, and the earlier drop test in this file passes it too. The exports that only go on to use a key's name can ignore the flag, because work under an empty name fails either way.

The new test has to reproduce the interleaving deterministically. The fake server needs a hook, `afterKeyRead`, that runs after it serves a key read. The test uses it to signal "read" and then block until the drop is done. The lookup runs on `std::async`. The main thread waits for the read, calls `Drop` (expecting true), then releases the lookup. This only works if the fake server can serve the DELETE while the lookup's read is still blocked in the hook, and I still need to check that.

The test then pins down the result:
- the lookup's answer still carries the key's name;
- neither the thumbprint entry nor the id entry for the key is in the cache;
- the persisted cache text does not contain the name.

I run it once through `GetByThumb` and once through `GetById`. Each pass uses a different key name, so it starts from a fresh key, and a `SCOPED_TRACE` says which pass failed. The hook is cleared after each pass so that later requests are not held.